The transaction list shows stored amounts exactly as the database returns them. That gives "12.5" or "-3", while the receipt slip prints the same amount with two decimals. Cashiers comparing the screen against a slip see amounts that don't match.

Every numeric amount in the list should show with exactly two decimals, including refunds written just now. Anything that is not a plain number should still show unchanged.

Today a query row copies the stored amount text straight into `amount`. The column's affinity can turn "12.50" into 12.5, or a refund into the integer -3, so the list shows "12.5" and "-3". `RefundFlow::RefundSucceeded` also builds its row as "-" plus the entered text, so it bypasses any formatting. I want one conversion, `StoredAmountText`, taking the stored GBK text and giving back UTF-16. Both the query path and the refund path will go through it, so fresh and reloaded rows look the same.

The risk is formatting too eagerly. A general float parse would accept "0x10", "inf" or "1e300", which are not money and would print as nonsense or huge strings. The rule is to format only an optional minus sign, digits and an optional fraction. Anything else, including the empty string and "12 yuan", is returned exactly as stored.

The test should pin down integers, one-decimal values with and without a trailing zero, negatives, and a leading "0.". It should also check that those odd texts pass through untouched. The existing row and list tests move to "12.50" and "-3.00".